Loading and saving a profile file currently holds the whole file's raw bytes in memory beside its decoded text. For big files, such as a container with thousands of sections, that doubles peak memory. Reading should decode the file as it comes off disk, and writing should encode the document as it goes out, so the raw bytes are never held whole. The result must not change: the decoded text and detected encoding, and the bytes written, must match exactly what whole-file decoding and encoding produce today.

Today the loader calls ReadWholeFile and then DecodeFileBytes on the full buffer. The saver builds the whole serialized string and hands EncodeFileText's output to ReplaceFileContents. Both steps hold a whole-file byte buffer alongside the text. The other side already has piece-wise hooks: ReadFilePieces takes a size callback and a piece callback, and ReplaceFileContents accepts a writer. What is missing is decoding and encoding that keep state across pieces, so I am adding a decoder class and an encoder class to this header next to the whole-buffer functions.

The decoder cannot know the encoding until the byte-order mark is complete. A piece may end inside "\xEF\xBB", so until the mark is known it keeps the start of the file pending. After that it keeps any trailing bytes that could continue into the next piece: a partial UTF-8 sequence, or an odd UTF-16 byte. Expect lets it reserve the text once when the size is known. Malformed UTF-8 must become U+FFFD exactly where the whole decoder would put it. That means only a truly incomplete tail may be carried over, and Finish has to flush it just as the whole-buffer path treats the end. A trailing odd UTF-16 byte is still dropped. For appending piece output onto an existing string without temporary copies, I am exposing AppendUtf8AsUtf16 and AppendUtf16AsUtf8.

The encoder writes the byte-order mark once, on the first output. It holds a high surrogate that ends a piece and pairs it with the next piece; Finish emits it if nothing follows. Tests need to pin down that any split of awkward inputs matches the whole functions. Those inputs include cut marks, cut multi-byte sequences, broken sequences and plain ANSI. The fuzzer checks the same with splits derived from the input size.